The install tests call the load and apply commands directly as functions. That skips the path a user actually takes, which is clicking the "加载UI" or "应用该UI" link in the window. If the link wiring broke, for example a link bound to the wrong command, a click not reaching its handler, or a link not dispatching at all, these tests would still pass. I want the tests to trigger each command the way a user does, by pressing its link. That way the file-writing behaviour and the messages shown are checked through the real window, and the test scenarios and expectations stay the same.

Today the fixture's Run helper takes a plain function pointer, clears runtime.messages, sets runtime.watched, calls the command, and returns whatever messages the runtime recorded. Every test passes LoadSelectedTheme or ApplySelectedTheme to it. The behaviour under test is real: packages are written, ClientZips.txt is written with a backup, and the errors for a missing folder, a read-only file, a held file and a full disk are reported. But the trigger is artificial. The step between the link control and the command is never exercised, so a regression there would go unnoticed.

The fix is to have Run take a control instead of a function. It looks up that control's window and sends it a left-button press, the same way a user's click arrives. The rest of Run stays as it is: clear messages, set the watched path, return the recorded messages. The tests already select themes and set the directory by driving the window (Select, SetDirectory), so clicking links fits the fixture's existing style. I'll add two named constants for the links: load maps to Control::Link1 and apply maps to Control::Link2. That keeps the call sites readable and puts the mapping in one place. I still need to confirm in the dialog code that Link1 is "加载UI" and Link2 is "应用该UI". If I get them swapped, the tests will fail loudly, which is what I want.

Instead of a direct mouse message, I could send a WM_COMMAND or a notify message to the parent. That would depend on how the link reports clicks and would skip the control's own handling. Calling the handler the dialog installs on the link would be closer to the old approach and prove less. So I'll send WM_LBUTTONDOWN with MK_LBUTTON at a small client point, (2, 2), which should land inside the link's text area. One thing to check: the link must act on button-down, not only on button-up or on a down/up pair. If it reacts only on release, this single message does nothing, and every test that expects a message would fail instead of passing silently. I also need SendMessageW to be synchronous, so the messages are recorded before Run returns. That holds for a window on the test thread, but I should confirm the fixture creates the window on the same thread.

The edge cases stay as they are. These include the empty-box case that loops over both commands, the trailing-backslash and drive-root paths, the relative start text, and the failure modes using read-only files, held handles and a small volume. The only changes are that the loop variable becomes a Control instead of an auto-deduced function pointer, and each call site names a link. The watch argument still applies, so the tests that check theme 1's load message and themes 2–7's apply message appear only after the write remain meaningful. This assumes the message box is still raised from inside the click handling, so the recording runtime sees it within the same SendMessageW call.

Nothing else in the tests needs to change. ControlWindow and the Control enum must already exist for Select and SetDirectory to work, though I should check that ControlWindow returns the link's own HWND rather than a parent or label. If the production code doesn't currently route a button-down on the link to the command, that needs fixing there too.

What the tests should pin down now is the full chain. Pressing the load link writes the selected theme's package, and pressing the apply link writes its client list. Each shows exactly the same messages as before, with the same counts, texts and failure explanations, so a mis-wired or unresponsive link shows up as a test failure.